The file-transfer tests for the phone link are slow and repetitive. Several tests run nearly the same download or upload only to check one more thing, such as progress or the effect of stopping, and many rows wait out long fixed delays. This makes the suite slow to run, and some checks are spread so thinly that they are hard to follow. I want fewer, denser tests that still cover the same behaviour: exact bytes, slice layout, progress, stopping, failure handling, renamed folders and files, and pacing between commands. Every check should keep its meaning, with shorter waits wherever possible.

The suite currently has separate tests that each set up a phone and transfer a file. `roundTripKeepsEveryByte` checks the bytes, the slice lengths and offsets, and the final status. `progressCountsOnlyFileBytes` repeats an upload of 2500 bytes and a download of 20000 bytes only to check progress. `stopMidDownloadLeavesTheDestination` puts a 20000-byte file on a 115200-baud phone and stops once progress moves. Its checks are that the user's `big.bin` survives, nothing else is left, and a later read and listing still work. `failedDownloadLeavesTheDestinationAlone` checks almost the same destination promise, but for injected faults. Each of these setups costs connection time and transfer time.

I plan to fold progress into the round trip. For the upload, I build the expected confirmed pairs alongside the expected slices: (0, size) first, then (offset, size) after each slice. That pins "confirmed bytes only" exactly. Before the download I clear `progress` and `panel3`, so the download checks see only the download. Those checks are: each total is the size, or negative only while done is 0; done never falls and never exceeds the size; the last pair is (size, size); and "100%" is the last entry in panel 3. The old progress test also covered a download slower than the plain time-out. To keep that, the echo row becomes a paced phone at 460800 baud carrying 30000 bytes, with slices 10240, 10240 and 9520, and the fixture time-out is set to 500. Each slice should fit well inside that time-out, while the whole download only works if the line's time for the size is added.

The stop case becomes a "stopped" row of the failed-download test. An empty fault means a 115200-baud phone with no fault, and `onProgress` calls `stopTransfer` once done is above 0. The expected result is `Outcome::Stopped` with status "T141". It uses the existing 8000-byte `photo.jpg` and the user's own file. The old test also proved that the next command gets its own answer, not the rest of the stopped one. I still need to look at what the shared test body does after the read. If it does not already issue a later command, I lose that guarantee, and I must keep a follow-up read or listing there. The `onProgress` hook also stays in place for the fault rows, but it only acts when the fault is empty.

In the case-clash rename test, the expected disk result is currently spread over four separate reads plus `localName` comparisons. I'll replace these with one comparison of the whole destination tree, listing folders and files with their contents. That also catches stray extra files, which the separate reads could not. This needs a helper that walks the tree, and I should probably add one next to `readLocal` if none exists.

For timing, the upload-failure rows with a late confirmation now wait 900 instead of 1500, and the fixture time-out drops from 600 to 400. A 900 wait must still exceed that time-out, so these rows still time out for the right reason. I drop the "first confirmation paused inside" row, because "confirmation paused inside" already exercises a pause within a confirmation. The pacing test's `DelayTime` goes from 300 to 150, and both gap assertions must change to 150 as well, or they would test a delay that is no longer set.

The tests should pin down that no assertion weakens. Slice offsets, the exact progress sequence for uploads, monotonic progress for downloads, the destination left untouched on stop and on every fault, and the minimum gaps must all hold at the shorter timings.